Reading a damaged or hostile project or savegame can flood the log. Every fault line is written, and a stream with millions of them costs time and space. The reader's own cap covers only unknown names. Any kind of log line should be written a few times and then counted. Lines over the limit should cost nothing, not even the work of formatting them.

Today WriteV checks only the level, then formats with vsnprintf and hands the record to the error hold or the target. The XML walk has its own cap on unknown names it has passed over. Its Fail formats a message, wraps it in XMLProjectErrorLine and logs every time. So a stream with a repeated fault writes one line per repeat. I want one limit on repeats, kept per thread, that counts records by kind. A kind is the file, line and format string that produce the record. I am not adding a cap in each reader, because that repeats the same logic in many places.

The header needs that kind as a struct with defaulted equality. It also needs two entry points for callers that build their own text. The first asks whether the calling thread writes a record of this kind and level now. Asking counts the record as written or passed over, so a record the check admits is written afterwards through the second entry point, and one it refuses is never formatted. WriteV should run the same check before formatting. Fatal records keep bypassing the level check. Tests should cover a repeated format written a few times and then counted, and an admitted text written unchanged.